The endpoint reports what happens to each request through several unrelated channels: an event interface for the console's views, plus separate callbacks for the access log, repeated deliveries and late replies. That makes it awkward to add listeners, such as metrics. The wanted outcome is one observer interface the endpoint tells of every request, repeated delivery and late reply, and which the console, access log and metrics can all subscribe to.

Today the request-handling header takes an EndpointEvents pointer in DecideRequest and HandleRequest. That interface probably lives in callback/message_actions.h, since the console includes that header to get it. Separately, EndpointHooks carries onHandled with an AccessRecord, plus onRepeatedDelivery and onLateReply as string-taking functions. The program shell wires each of these by hand to WriteAccessLine and the metrics. I am folding these into a single EndpointObserver in its own callback/endpoint_observer.h, which keeps it apart from MessageActions. This header then only needs to swap the parameter type in both declarations and include the new header. The null-means-no-observer convention stays: DecideRequest still checks events for nullptr before calling OnRawRequest.

Other code has to change along with this. ConsoleWindow now derives from EndpointObserver. EndpointHooks gets a single observer field in place of events and the three std::function hooks. The shell fans out to the window, the access log and the metrics. AccessRecord and the outcome strings probably move into the observer header, and that still needs a look. Because late replies report from any thread, the observers must tolerate cross-thread calls. Tests should pin down three things. A verification request reaches OnRawRequest. A null observer is tolerated. Repeated-delivery and late-reply outcomes still arrive with the same meanings as before.